Each class that shows Farsi text (pages, the container, the photo player, the match time bar) keeps its own NPI converter, exported string and style, and copies the same conversion method. The converter is also built without any session, so measuring and kashida placement cannot use a session's font and random numbers. Converters should come from the session, with the copied code brought together in one place.

Right now the header offers a free makeConverter() that builds an NPI measured with the NPI font, plus convertFarsi(npi, style, text). Every user then keeps an NPI _npi and a std::u16string _exportFarsi, and writes its own setFarsiText that stores the converted result. Page also keeps a private style_. Since makeConverter takes no context, the converter probably reaches for shared state instead of the session's font and random numbers. That is the real problem once pages get a context.

I'll add a small FarsiWriter that is built from a platform::Context and a FarsiStyle. It owns the NPI, holds the style, and keeps _exportFarsi. Its setFarsiText converts a text and stores the result. The context has to outlive the writer. I'm keeping _npi and _exportFarsi public because existing callers read them. Each class can keep its setFarsiText as a one-line forward, so callers don't change. Page, Container, PhotoPlayer and MatchTimeBar then take a pages::Context and build _farsi from context.platform(). I still need to check that PhotoPlayer keeps its title style. Tests should check that setFarsiText returns the same value it stores in _exportFarsi, and that invalid UTF-8 still comes out with replacement characters instead of failing. They should also check that two contexts with different random seeds place kashidas on their own.